Comparisons and import refusals show texts with JSON-style escapes such as "\u0000" and "\u001b", while the tools' other output shows control characters differently (e.g. "\x00", "\x1B"). Texts should read the same everywhere, still quoted, still truncated with an ellipsis, and still showing line breaks.

Today quotedText counts up to maxCharacters characters, converts that prefix to a QString, and serialises it inside a one-element array with QJsonDocument in Compact mode. Then it strips the brackets and appends "…" if the text was cut. So the escaping is whatever JSON does, including \u00XX for control characters. That doesn't match how the rest of the tools print control bytes. I want to drop the JSON round trip and reuse escapeTraceText from serial/trace.h. It renders \n as "\n" and bytes as "\x00" or "\x1B". Before passing the text on, I escape the text's own quote and backslash myself. Otherwise an embedded quote could close the string early, and a literal backslash could read as an escape.

Truncation stays as it is. The QJson includes can go. The header comment must describe the new escapes. The settings-refusal test expectations change to "\x00\x1B" and "\x01". Tests should pin quotes, backslashes, newlines, control bytes, and cut texts.